The animation-still test that checks moving coordinate systems is heavier than its checks need. Its object-adding helper takes several lines for one call, its comment runs to six lines, it keeps a separate frame counter next to the evaluator's own time, and it counts differing pixels by hand. I want the test shorter and easier to read while it still checks the same two things: on each of the eleven frames the window matches the still pixel for pixel, and the picture differs from the first shown picture on every frame except the first.

Today `Added` calls `store.add({})` and then returns `store[store.count()]` over four lines. The moving-systems test loops an int `t` from 0 to 10 and copies it into `ev.t` on each pass. For each frame it sets the frame objects, clones a still with its curves marked not computed, and repaints. It then walks every pixel of `got` to count how many differ from `DrawnPicture(*still)`, expects zero, and checks that `got == shown` holds only when `t == 0`. The pixel count only feeds a zero check, so a plain image equality says the same thing with less code.

I'll reduce `Added` to one expression with the comma operator, which keeps its behaviour. The loop will run on `ev.t` directly, so no second counter can drift from the evaluator, and the messages will print `ev.t`. The hand loop becomes `EXPECT_TRUE(got == DrawnPicture(*still))`. That loses the count of differing pixels in a failure message, but the frame number is still reported, and that is enough to find the failure. The loop also bounded its reads by `got`'s size, so it never compared sizes itself. Equality on `QImage` also compares size and, I believe, format, so I need to check that `DrawnPicture` returns RGB32 like `got`. Otherwise equal content would still compare unequal. The `got == shown` check already relies on this, so it probably holds. The comment shrinks to four lines that state the same claim.

The test should still cover all eleven frames, 0 through 10. It should fail if any frame differs from its still, and it should fail if the system does not move after frame 0. No production code changes. The drag-figure test in the other file is getting the same kind of tidying, with loops over the figure count in place of duplicated branches.